The location page renderer and the location actions each decide on their own whether multihop is on and whether ZEMRA picks the entry relay. The two copies already differ: only one requires multihop. They should share one definition, so the entry-side note on screen always matches what the actions do.

Right now the page drawing code has file-local helpers `is_multihop` and `zemra_picks_entry`. The location actions have `multihop_mode` and `zemra_chooses_entry`, with the same checks written out again. The page version of the ZEMRA check does not test multihop first; the actions version does. On the page this does no harm today, because `state.side` is forced to `Exit` when multihop is off. But it is exactly the kind of drift that will bite later. I'll declare `multihop_on` and `zemra_picks_entry` in the `select_location` namespace next to `selection_key`. They are noexcept and take the optional settings by const reference, and `zemra_picks_entry` is built on `multihop_on`. Then I'll delete the page helpers and make the action helpers thin wrappers over the shared ones.

The edge cases are unloaded settings (nullopt) and relay settings that are not normal, where `as_normal()` returns null; both must give false. Tests should pin those cases and multihop off with ZEMRA fully enabled, which gives false. They should also cover ZEMRA enabled with `allow_multihop_entry` off, which gives false, and the case where everything is on, which gives true.